The game forgets everything once it closes: there is no memory of which levels a player has started or won, and the outcome screen after a win shows only this run's time and steps, with no best to compare against. We want the player's progress kept in the user's own folders, with each level start and each win recorded, and the win screen showing a best step count next to the current one. The win picture should also fit the level: on a level won by covering every goal rather than reaching a flag, it should show a goals picture instead of the flag win.

Right now set_game_mode, when it enters play, shows the lists and starts a recording, and nothing else. show_rule_events reacts to EV_LEVEL_LOST and EV_LEVEL_WON by ending the recording and calling finish_level. finish_level always passes S_PWIN to outcome_screen on a win. end_fade builds the LED lines from outcome_led_lines with only whether the player died, the password, play_secs and steps. So no progress is stored, and every win gets the same picture whether the level ended on a flag or by covering goals.

I'll put progress in a module of its own, app/progress.h, so this file only reports events. At start I call note_level_started(f) right after start_recording. On a win, note_level_won(f) goes inside show_rule_events before finish_level, because finish_level and the fade read the best afterwards. end_fade passes shown_best_steps(f) as a new outcome_led_lines argument. That helper and its formatting for a first win or a loss need a look there. main calls keep_progress(form) after form_create so the store is loaded before any level runs. I prefer hooking the rule events to changing finish_level, because finish_level also covers the final-level path and does no bookkeeping itself.

For the picture, a small helper win_picture looks at the tile under the player. If it is not KIND_FLAG and all_goals_covered(g) returns -1, it picks S_PWIN_GOALS. Otherwise it keeps S_PWIN, so a flag win that also has every goal covered still shows the flag. That S_PWIN_GOALS still has to exist as a surface with its still. Tests should check that a win records progress exactly once, that a loss records none, and that both win pictures come out right, including the flag-plus-goals case.